Example recordings store clicks as window coordinates. When the lower panel's layout changes, an older recording's click on Start lands on the wrong spot during playback. Playback should still hit the same control, and the round-trip test should prove this with a recording made under the earlier layout.

The round-trip test records a session, checks the event sequence and two click positions, then saves the example. Nothing yet pins where the Start click (item 9) sits. Under the lower panel's earlier layout, btStart was at the right edge of the main window. The window keeps its start width because it is not maximised on a bare X server, and the button sat inside the row's margin. I want the test to assert that the recorded X falls in the range from kStartSize.width() minus 6 minus the button's width, up to but not including kStartSize.width() minus 6. That fixes the old-layout coordinate the player has to cope with.

Re-recording every example is not the fix, because existing files would stay broken. Instead, the player gains TodaysPlace, which takes a recorded point and its event and returns where that control sits today. RunEvent, and probably BringTargetIntoView, should use it before moving the pointer. Any other places that read event coordinates still need a look.